When Calculate is refused — a cell is missing data, or the table is smaller than 2 x 2 — the message box says results will be inaccurate or the table is too small. Afterwards, though, the chi-square, contingency, phi and kappa lines from the previous successful run stay on screen. A user can easily take those numbers for results of the table now being typed. After a refused run those four lines should no longer be visible. Their texts should be kept, as Clear keeps them. The hidden cells and the focus behaviour should stay as they are. A later valid table should show its own fresh lines.

Today CalcBtn_Action reads the cell texts and calls stats::CheckTable. If the check does not pass, it shows check.message in a MsgBox. It moves the focus to data11 only when check.focusFirstCell is set, and then it stops. Nothing touches ctext, cctext, ptext or ktext, so whatever the last passing run wrote stays visible. The existing tests lock this in. One expects the window after a refused run to have the same hidden state as before. TheMissingDataMessageKeepsTheEarlierResultsAndHiding asserts that all four labels are still Visible() and that the chi line is unchanged. I am reversing that behaviour on purpose.

The fix belongs in the refused branch. Right after the MsgBox and before the focus move, I set the four labels invisible, the way Clear hides them, and leave their texts alone. Blanking the texts would also work, but it would make a refused run differ from Clear. It would also lose the earlier values for no gain, because a later passing run writes its own lines anyway. Hiding the labels before the box is shown would change what the box appears over. The current test already checks that the box's front moment matches "before" in hidden state and shown text. So the hiding has to come after MsgBox returns. The header comment describing the run steps should say this for both the Size and Missing branches.

The cells need care. A refused run must not hide or unhide any cell. The cells the earlier passing run hid outside the 2 x 2 area stay hidden, so I can assert HiddenCellsOf(after) == Outside(2, 2). The focus rule does not change. After the missing-data message the focus stays on data21, where the run started. After the size message it goes to data11.

I will rewrite the refused-run test as ARefusedRunShowsItsBoxThenHidesTheEarlierResultLines and drop the old missing-data test, which it replaces. Each case needs to start from a known earlier result. So each iteration clears, types a 2 x 2 table of 10, 3, 2, 15, and calculates. The chi line must then read "Chi-square = 13.032  (df = 1, p = .0003)". After emptying a cell and calculating from data21, the test checks several things. While the box is up, the hidden state and the four shown texts are unchanged. Afterwards each line reads as hidden in the moment, and each label is not visibleOnScreen. The stored texts are still the earlier chi, contingency .550, phi .659 and kappa .658 lines.

The test should also cover recovery. It refills the emptied cell with a different count, 16 or 3, chosen so the table is not sparse. Then it calculates again and expects no box at all. All four labels should be visible again, and the chi line should differ from the earlier one. That proves the new lines are this table's and not the old ones shown again. Emptying data21 leaves a one-row table, which gives the size message. Emptying data22 gives the missing-data message for row 2.

I should check whether other tests assume results stay visible after a refusal. One to look at is TheSparseBoxComesAfterTheHidingAndBeforeTheLinesAndTheFocus, or any test that chains a refused run into a later check. Those need to be adjusted rather than left to fail quietly.